The AVI writer keeps its own copy of the partial-file handling that the other movie writers already share. That covers creating the file under a temporary name, removing leftovers, writing the trailer, flushing and closing, recording the final frame count, and renaming the finished movie or deleting a broken one. Two copies of this logic will drift apart. The AVI writer should use the shared handling and keep its own error wording, including the "AVIERR_FILEWRITE: " prefix. Its frame, close and state results should also become named values instead of bare integers, matching the other writer.

Today `AviWriter::Movie` owns a raw `OutputPtr` and handles the whole file lifecycle itself. In `open()` it allocates the "avi" muxer, removes any stale file at `partialName` and calls `avio_open`, then sets `created_`. It adds the movie record to the container metadata before `avformat_write_header`. In `finish()` it writes the trailer, flushes, closes and patches the record with `replaceRecordInFile`, then calls `publishMovieFile`. Every step checks and fills a private `ioError_`. The destructor removes the partial file while `created_` is set. `ffmpeg::PartialOutput` already does nearly the same work for the other containers, and the joiner writes packets through it as well. Keeping a second hand-written sequence in the AVI path is the problem.

I can't just call `PartialOutput::create()`, because it returns its own English texts, and the AVI writer has to keep `kAviNoMemoryText` for a missing muxer and `kAviCreateFileText` plus the FFmpeg message for a file that won't open. So I'm splitting `create()` into `createMuxer()` (a bool) and `createFile()` (the FFmpeg code), with `create()` as a thin wrapper that keeps its old messages. For the same reason `writeHeader` gets an overload taking an `ffmpeg::Dictionary` and returning the raw code. That way `headerFailureText` can still map ENOMEM and EINVAL/ENOSYS/PATCHWELCOME to the AVI texts before falling back to `output_.writeFailure(code)`. That call records the failure, so the method stops being const. Write failures must keep the "AVIERR_FILEWRITE: " prefix that callers match on. I'll add a failure prefix to the `PartialOutput` constructor. The AVI writer passes that prefix, and everyone else keeps the text they had. The AVI wording will now also carry the shared "; check that the disk has space" hint.

Once this is done, `Movie` constructs `output_` from `settings_.fileName` and hands it the record. This only works if `settings_` is declared before `output_`, and it is. The record goes into the metadata inside the shared `writeHeader`, and `partialName` drops out of `Settings`. `store()` becomes `output_.write(*packet_)`. I still need to confirm that the shared `write` unrefs the packet and checks the I/O context's error just as the removed code did. `finish()` keeps the encoder flush, now guarded by `!output_.failed()`, then sets the frame count with `setWrittenFrames` and calls `output_.finish()`. A non-empty result wins over an encoder error, as before. I should also check that the shared `finish()` covers the trailer, flush, close, record patch and rename in the same order.

The destructor matters for ordering. The worker thread writes through `output_`, so `stopThread()` has to run in the destructor body, before the member's own destructor removes an unfinished partial file. Members are destroyed only after the body runs, so this holds.

The encoder tables and the quality and key-frame mapping (`setupFor`, `applyQualityAndKeyFrames`, `compressorFailureText`) don't belong to file handling. I'll move them into their own header so this file is just the writer. `ffmpegMessage` and `inQuotes` are replaced by the `ffmpeg::` versions. While I'm here, the 0/1/2 state and `kAviOk`/`kAviFailed` returns become enum values in `AviWriter` and in `MovieWriter`. The `writeFrame` switch then lists every state with no default, so the compiler flags a missing case. Callers that compare against the old integers need updating.

Tests should pin down four things. A finished AVI appears under its final name with no partial file left over. A failure during open or write leaves no file at all, and the error keeps the "AVIERR_FILEWRITE: " prefix. The record in the INFO list carries the written frame count. The writer also reports failure after close, and a compressor error still comes through when the file itself was written cleanly.